The security scanner carries its own copy of the screening that decides whether a launch item or app is skipped because the user excluded it or hidden because it is on the ignore list. That copy is written out twice in the scanner and again in the privacy scanner, each noting "not checked" and counting hidden entries by hand. It also keeps its own text-joining helper and a leftover test-only options setup. The scanner should screen entries the same way the rest of the scan does, with exactly today's results, so the rules cannot drift apart between scanners.

Today the launch-items pass and the apps pass in SecurityScanner::scan each call exclusion(url, context). It returns system for this platform's own folders, checked before the exclusion list, so system folders are never reported as excluded. Otherwise it returns excluded or none from context.exclusions.excludes(url, false). Each pass then repeats the same two blocks. An excluded entry gets context.notChecked with NotCheckedReason::excluded() and is skipped. An entry that matches the ignore list bumps ScanCount::hiddenByIgnoreList and is skipped. The privacy scanner repeats that pattern for whole targets. Because three copies each record their own outcomes, a change to how exclusions are noted would have to be made three times.

The scan context now carries the shared screening, so each scanner should ask it and stop open-coding the checks. The catch is that the security scanner has an extra rule: system folders bypass the exclusion list but must still respect the ignore list and be marked protected. So the Exclusion enum no longer needs an excluded case, and exclusion() no longer needs the context, because it only asks whether the path is a platform system path. I'll add a small local screened() that returns an optional Exclusion. For a system path it asks only whether the ignore list hides it, which still counts it. For anything else it asks the context to admit it with not-checked noting. Absent means skip. Present carries the kind on to protectIfSystem. For a system path the outcome is the same as before. For other paths the context does the exclusion check and then the ignore check, in that order, as the removed blocks did.

I considered moving the system-folder case into the context itself. That would teach a general type about one scanner's policy, so it stays local. I also considered having admitted(), used by the rule pass, call screened(). That is wrong: the rule pass meets launch items and apps the earlier passes already recorded, and noting them again would double the not-checked rows and the hidden count. So admitted() stays silent. It inlines the same condition, applying exclusion only to non-system paths and dropping anything the ignore list matches in any way. I'll say so in its comment. clamAV only needs the kind for protection, so it calls exclusion(url) directly.

The local joined() helper duplicates the shared one in platform text services, which the privacy scanner also switches to. checksOf, whysOf and the rule tag in knownMalware can use platform::joined. Since parts are joined only by index or by emptiness, the output should match for the non-empty strings involved here. A first part that is empty could differ between the two old copies, so I should check the shared version's exact rule.

Also on the way out are the macOS-layout leftovers. SecurityOptions::under built options from a root, probably only for tests, and live() set launchSuffixes and appSuffixes. I need to confirm the option defaults in the header already hold those suffixes, or that nothing reads them now. I also need to find and update every caller of under(), along with the declaration, before removing it.

Tests should pin down the following for both passes. An excluded non-system launch item or app appears once as not checked, with no item produced. An ignored one raises the hidden count by exactly one. A system-folder entry that the exclusion list would match is still shown and protected, while an ignored system entry is counted hidden. Running the rule pass over already-screened entries must add no further not-checked rows or counts.